In the confirm dialog, Enter always applies the action, even when the user has tabbed the focus ring onto a Cancel button, and Escape does nothing. That is surprising and risky for a destructive action. Enter should do what the focused button does. Escape should cancel. The dialog should open with the focus on the primary button.

Right now `draw_confirm_body` sets `flags.confirmed` whenever `in.enter_pressed` is true, whatever has the focus. A user who moves the focus ring to "Cancel" and presses Enter still has the files changed. Escape isn't wired up at all, and an existing test even asserts that Escape keeps the dialog open. I'll add an `escape_pressed` input that clears `keep_open`. I'll also record whether either Cancel button (the top one or the one beside the primary) holds the focus, using `ui::last_button_focused()` after each is drawn. Enter then cancels when a Cancel is focused and confirms otherwise. The primary button gets `default_focus` so the ring starts where Enter already acted.

I'm keeping the default on confirm rather than switching it to Cancel, so Enter-on-open behaves as it does today, and the focus ring and Enter now agree. The flag comments, the header note on `apply_pending_action`, and the Escape test all need updating. A keyboard test should cover these cases: Enter on the initial focus applies. Right, or Up to the heading's Cancel, then Enter cancels. Right then Left, then Enter applies. Escape cancels. Each case should check the focused item, whether the file still exists, `dry_run`, the status text and the journal lines, and that the dialog is gone.